When a balance is finished from a root of the direct solve, the loop of outer passes is currently bounded by a general guard. That guard is meant for the full outer iteration, not for settling a root that should already be a fixed point. The loop should give up as cycling after a small, fixed number of passes, or at once if the condensing variable is no longer finite. A root that does not settle quickly will not settle at all, and running on wastes work. The nearby comments should also read more clearly.

Today `finishFromRoot` starts from the root's evaporating state and `c`. It loops forever, stopping when the evaporating end is not balanced or when an `OuterPassGuard` refuses to admit the current `args.c`, which it reports as `NoBalanceReason::Cycling`. That guard is a general device for outer iteration. I cannot tell from here how generous it is, but it was not designed around the fact that a root of the direct solve is already, in principle, a fixed point of the passes. If a handful of passes do not land back on the routine's own errore_totale test, more passes will not help.

So I replace the guard with a plain pass counter and a named constant, `kPassesFromRoot`, set to 50. The loop returns Cycling when the counter reaches that limit or when `args.c` stops being finite. The finiteness check probably covers part of what the guard did. The counter is checked before `++outcome.outerPasses`, so a run that hits the limit records at most 50 outer passes. The early return for an unbalanced evaporating end keeps its place ahead of the new check. Once this is done, `OuterPassGuard` may have no other user here, and I need to check whether its include or definition can go. I also reflow the comment above `balanceEvaporating` and make the description of the pass clearer.

Tests should cover three cases. A root that settles within a few passes. A pass sequence that never meets the test and ends as Cycling after 50 counted outer passes. A `c` that turns NaN and yields Cycling immediately.